The seismic calculation windows each hard-code the texts of their coefficient lists (protection I: " 1,0", " 1,2", " 1,4"; structure beta: " 1", "1,2" or " 1,2") and look the numeric values up separately by row position. Those values sit in a different place from the texts, with their own count constants and bounds checks in every window. The live-load reduction values 0.33, 0.5 and 1.0 are also written inline. The two can drift apart without anyone noticing. Each list's text and value should be defined once, together, and every window should read them from there, with no visible change on screen.

Right now the horizontal actions window builds List1 from three literal strings and List3 from " 1" and "1,2". That second item has no leading blank, while the framed dynamic analysis window writes " 1,2". When the user picks a row, bindProtectionList and bindStructureList call coefficients::protection(row) or coefficients::structure(row). Each guards with protectionCount or structureCount. compute() repeats the bounds check on chosenRow, with a test for a negative row as well, before calling horizontalCoefficient. So the text lives in the window, the value lives in the coefficients module, and the only link between them is row order. Nothing enforces that.

I want one description per list: an item pairs its display text with its value, and a list knows its items and its count. It offers texts() to fill the list widget and value(row), which returns an optional that is empty for an out-of-range row. That puts the bounds check in one place. It also lets the two bind helpers merge into a single bindCoefficients that takes the list, the item list and the label. The odd unpadded "1,2" stays as it is in a separate structureUnpadded list, so the screen does not change. The same goes for a dotted protection variant used by the masonry analysis. I would rather keep these text differences than normalise them here.

I choose value(row) returning an optional rather than keeping a count constant plus an indexing function. The callers otherwise keep repeating `row < 0 || row >= count`. chosenRow probably returns a negative number when nothing is selected. The old bind helpers only checked the upper bound because onPick presumably supplies a valid row. The new value() has to reject both negative rows and rows at or past the count. In compute(), an empty optional must still clear m_coefficient, and it must do so only after the non-finite base check returns, as now. A chosen value feeds horizontalCoefficient directly.

The live-load reduction radio buttons also get named constants in the coefficients header: housing, crowded and veryCrowded. These keep the same 0.33, 0.5 and 1.0, so the module holds every tabled number. Around this the CalcWindow header has to include the coefficients header and replace the two bind declarations. addSeismicRows takes an ItemList instead of a QStringList, and AnalisiDinamica2 switches over the same way. Its callers elsewhere still need a look, so they pass the item list rather than strings.

Tests should check the following. texts() reproduces the exact strings, including the leading blanks and the unpadded second structure item. value() returns 1.0, 1.2 and 1.4 for the protection rows, and nothing for -1 and for a row equal to the count. Picking a row writes the formatted value into the bound label. Selecting no protection row leaves the horizontal coefficient empty.